The translation check does not look in the web listener sources, so any user-facing text written there is never checked for translation. Scan that folder too, so strings shown by the status page and metrics listener get the same checking as the rest of the service.

TranslatedTextsInSources walks a fixed list of source folders under QELVAR_SOURCE_DIR: support, messages, framework, options, spamd, service and protocol. It skips any folder that does not exist and collects literals passed to Tr, Debug, Information, Warning, Error and Format. The web listener settings (WebListenAddress, WebAllowedIPs) now come with Tr-wrapped repair notices in the options code, and that folder is already scanned. The listener itself probably lives in a "web" folder, which the scan never visits. Its texts would escape the check unseen.

The fix is to add "web" to the folder list. The loop already skips folders that do not exist, so the check still runs in a tree without that folder. Another approach would be to walk the whole source root. I prefer keeping the explicit list, because it names exactly which code is expected to produce user-facing text and keeps tests and platform code out. Whatever test uses this function to compare against the translation catalogue will then also cover the web sources. Any new strings there probably need catalogue entries, and I still need to check those.